The pattern-table sources are formatted inconsistently. Trailing comments in PatternLists and TabulationInputs sit at different columns. Constructor initializer lists pack several members onto one line. Calls and declarations wrap early even though they would fit on one wider line. This makes the code hard to scan and makes diffs noisy. The wanted outcome is a uniform layout across these files, with no change in behaviour.

Right now PatternLists has trailing comments at several different columns. The longer member names such as described_by_index have pushed some comments out past the others, and the short fields Q, K, D, Cmax and Wmax are aligned to a different column. TabulationInputs has the same problem: the two span or vector members stick out past the rest. Elsewhere, the constructors of TabulatedTable and CaseRows bundle several initializers per line. Functions like tabulate_run and complete_if wrap their parameters at a narrow width.

I plan to reformat only. All trailing comments in each struct go to one shared column, set by the longest declaration. Each constructor initializer goes on its own line. Calls and declarations are rejoined up to the wider line limit the other files already imply. I don't want to rename anything or touch member order, because that would mix a semantic change into a cosmetic one. The .cpp and header signatures of tabulate_run and complete_if must stay identical, and every comment's text must survive unchanged. No new test is needed. Existing tests should still pass, and building confirms nothing changed apart from whitespace.